When printing times out before any job exists, the window always blames a server that stopped answering. Often the cause is that the server's name could not be looked up. The message should name the real cause so users can fix the right thing. The header note on NoDefaultPrinter should also say where a user names their default printer.

Today Late takes only the server, the job number and the printer. When job is 0 or less, it always returns Failed with LinkFault::NoAnswer. In the worker, the deadline path can tell whether a name lookup was still running (s.lookingUp), and that lookup cannot be stopped. Late cannot receive that knowledge, so the user hears "no answer" when the name was never resolved. I will give Late a LinkFault parameter and pass it through to Failed for the no-job case. The worker records this as late_, NoName or NoAnswer. I prefer this to adding a second function, because Failed already knows how to word each fault.

Once a job exists, the text about a server that stopped answering still fits, and I leave it alone. Every caller of Late must now pass the fault, probably from the worker's late_; this still needs checking. NoDefaultPrinter's comment should now mention LPDEST, PRINTER and lpoptions, since the outcome code reads those. A test should check that a deadline hit during a lookup reports NoName, not NoAnswer, when there is no job.